SymFileEncrypt and SymFileDecrypt each contain their own copy of the same body. Each one resolves and checks the cipher, key and IV, opens the cipher context, reports a failed init, and streams one file into the other. The two copies differ only in the operation, the direction, the init step name, the failure code, and which file is read. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want one shared path for both file operations. The traces, result codes and behaviour each function produces today must stay exactly as they are.

Right now SymFileEncrypt and SymFileDecrypt each check their FILE pointers first, and SymFileEncrypt also traces the NID. Then both run the same block. They call ResolveAndCheck with Operation::kFileEncrypt or Operation::kFileDecrypt to get the selector row and the EVP_CIPHER. Inside trace.Guarded they build a context through NewCipherContext with Direction::kEncrypt or kDecrypt. On a null context they return trace.OpensslFailed with "EVP_EncryptInit_ex"/QUZO_E_ENCRYPT_FAILED or "EVP_DecryptInit_ex"/QUZO_E_DECRYPT_FAILED and the reason "1 != nResult". Otherwise they trace Ok for that same step name and hand off to StreamFile with kFileEncrypt or kFileDecrypt.

The file already has a FileOperation struct. It holds the texts and codes that differ between the two FILE operations, and StreamFile takes it. Its direction field is already there. What the duplicated block still hard-codes is the Operation enum value, the init step name and the init failure code. The natural fix is to add those three fields to FileOperation, fill them in for kFileEncrypt and kFileDecrypt, and write one helper in the anonymous namespace. I'll call it CryptFile. It takes the trace, the FileOperation, the NID, the IV, the key, the key length and the in/out files. Then the per-entry data lives in one constant per direction, not partly in constants and partly in call-site literals.

I also consider passing the three values as extra helper arguments. I reject that because it spreads the differences across call sites again, and FileOperation exists to hold exactly this. Folding the argument checks into the helper is another option, but they really do differ. The two messages name the parameters in a different order, and only encrypt traces nSymAlgNID. So those checks stay in the public functions, and the helper starts after them, as its comment says.

The argument order needs care. Encrypt streams fpPlainFile into fpEncryptedFile, and decrypt streams fpEncryptedFile into fpPlainFile. The helper should just take `in` and `out`, and each caller passes them in its own order. The IV and key order in the helper's signature follows the public functions, IV before key, but both are const u8*, so a swap would still compile silently. The selector row pointer is only dereferenced after ResolveAndCheck returns QUZO_OK, same as now. The lambda captures by reference inside Guarded, which is fine because everything it captures outlives the call.

The new fields go into an aggregate initialised positionally. So the order in the struct must match the order in both constant initialisers: operation, then direction, then init_step, then init_failure, and then the existing fields. If the order is wrong, the string fields shift and it may still compile. It's worth checking whether any other FileOperation initialisers exist; probably only these two. Operation has to be declared before the struct. That probably already holds, since ResolveAndCheck uses it earlier.

Tests should pin down that behaviour is unchanged for both directions. A round trip of encrypt then decrypt should return the original plaintext. A failing context init should give QUZO_E_ENCRYPT_FAILED with the "EVP_EncryptInit_ex" trace for encrypt, and QUZO_E_DECRYPT_FAILED with "EVP_DecryptInit_ex" for decrypt. An invalid NID, key length or IV should give the same ResolveAndCheck results for both. Null FILE pointers should still return QUZO_E_INVALIDARG with their distinct messages. An empty input file should still report the direction-specific empty reason from StreamFile.